The test sources are not laid out the way our clang-format settings produce. In the large-dictionary lookup test, the trailing comments on the constant block and on the slot checks are padded out to a wide column. The comment that switches clang-format back on inside the absent-words loop sits at the wrong indent. Running the formatter over the tests therefore produces noise, and real edits get lost in whitespace churn. The test files should match what the formatter emits, so that a format check passes and later changes show only what actually changed. Test behaviour must not change.

The large-dictionary test file is not at the formatter's fixed point. The trailing comments on kWordsBeforeM, kMaaWords, kMbaWords and kSaaWords are padded to a column that lines up with nothing in particular. The three EXPECT_EQ lines on index_->Slot(22), the "MB" slot and Slot(28) are padded the same way. The formatter wants these comments aligned just past the longest statement in each consecutive run. That means two spaces after the longest line, with the others padded to match.

Inside AbsentWordsBetweenAndAroundThemFindNothing, the "clang-format on" comment is indented to the level of the for statement. Clang-format treats it as the first line of the loop body, so it wants it at the body's indent. I leave the off/on pair itself in place. That pair keeps the hand-wrapped initializer list with the adjacent string literals "\xC9" "COLES", which must not be reflowed.

I am not hand-tuning single lines. I am applying the project's formatter configuration to the test sources as a whole. The other test files need the same normalisation: long EXPECT_EQ calls joined onto one line where they fit the column limit, one-line if/else bodies, a trailing stream operator moved onto its own continuation line, and the same comment realignment in the builder and help tests. If I fixed only this file, the next format pass would still churn the rest. I have to make sure no string content, array element or literal changes. In particular, nothing under the existing clang-format off regions may be touched, such as the embedded-NUL expectation for the .ext bytes.

The check is that the suite behaves exactly as before, since only whitespace and line breaks move. A second formatter run over the tests should then report no changes, and that idempotence is what I want to pin down. If the build runs a format check, that check should now pass on these files.